The lookup client still gives cameras wrong answers and gives up too early. If a stray copy of an earlier reply sits on a kept-alive connection and names no camera at all, it is taken as the real answer. This happens even when the server is known to name the camera it was asked about.

If the server refuses a new connection after it has already accepted ours, for example during a restart or with a full listen queue, the lookup fails at once instead of being tried again.

A broken exchange can also lose its retry because refusals have used up the budget.

Every camera should end up with its own id whatever the window size, and passing server hiccups should be retried.

Today `Conclude` accepts any reply that arrives on a reused connection as long as it does not name only other cameras. A reply that names no camera at all goes straight to `reply.Id()`. On transport failure, the lookup is retried only when `outcome.connected` is set. A refused connection therefore fails the lookup immediately. Broken retries go through `TryAgain` with `kMostTriesBroken` compared against `lookup.tries`. That counter also counts refused tries, and every retry must spend from `m_budget`. So a lookup that was refused a few times and then broke may have no tries or budget left. Yet the break says nothing about how loaded the server is.

The stray problem comes down to this: a copy of an earlier reply on a kept-alive connection is indistinguishable from a real answer unless it names a camera. I plan to learn from the server itself. Once a reply names the camera asked for (`namesTheCamera`, which `ReadLookupReply` needs to set), I mark `m_serverNamesCameras`. After that, a reused-connection answer that names nothing is suspect. I close that connection, flag the lookup `mayHaveReadAStray`, and treat the exchange as broken. The retry goes out on a fresh connection with no wait and without `m_window.OnRefusal`, because a stray is not a sign of load. If the fresh answer then names the camera, the stray is confirmed and I call `ReuseNoConnection` for the rest of the client's life. I do the same for a reply naming only other cameras on a reused connection from a server that names cameras. I considered turning keep-alive off at the first suspicion. But a server's "not found" can legitimately name nothing, so I only stop reuse once stray bytes are actually confirmed.

For refused connections I add `m_reached`. It is set whenever an exchange got through or connected. Once it is set, a failure with `outcome.refused` is handled like a broken exchange, with backoff and a fresh connection. Before it is set, a refusal still fails at once. That keeps a wrong address from being retried.

`TryAgain` gets a `Retry` kind instead of a bare limit. Broken tries are counted in a new `lookup.broken`, incremented on each broken call and compared with `kMostTriesBroken`. Refused retries keep comparing `lookup.tries` with `kMostTriesRefused`. The first broken retry is owed and skips the budget; later ones spend from it as before.

Other pieces have to move too. `Lookup` gains fields, so I replace the positional aggregate initialisation with member assignments. The positional form would no longer compile. `HttpExchanges::Start` now takes `ExchangeOptions`, so `Send` builds one from `freshConnection`. `HttpOutcome` carries `refused`, and `connection` becomes our own id. The header comment describing retries needs rewriting to cover strays and the owed retry.

A test should run a server that follows every reply, 1 ms later and on the same connection, with a stray. The stray should be either a copy of the reply or a reply naming no camera. The test should be parameterised over fixed and adaptive lookups-in-flight settings. It must check that the catalogue completes and every camera gets its own id, never another camera's and never an empty one. Probably it should also check that every request carries a valid token.